The window scenario tests need a way to make the finished document impossible to replace, so that the failure path can be exercised. Today each window driver carries its own version of this. One cross-platform test-support routine is wanted, so every driver, including the fake-toolkit one, can share the scenario. On POSIX it must also work when the tests run as root.

The failure scenario used to call w.whileUnwritable on the driver itself. The Qt driver's old comment says it made the document's folder refuse writes and handled root, because root writes through permission bits. I am moving this into the testsupport POSIX file next to run and hideFile, with the declaration in the shared header. That way the scenarios call testsupport::whileUnwritable and no driver has to provide it.

On POSIX I take the document's parent folder and remove owner_write from it. I also add others_exec on the grandparent, because running as nobody means the folder has to stay reachable. If geteuid is 0, I switch to uid 65534 with seteuid while the steps run, then switch back. A failed switch throws, because otherwise the test would pass without checking anything. Afterward I give owner_write back so the fixture can clean up.

One open point: if the steps throw, the permissions and the euid are not restored, so I should probably look at whether that matters. The Windows version holds the file open and shares nothing. The test should check that the earlier document keeps its content after Command2 fails.